Resource texts in the core come from one program-wide language module, installed and cleared through a global setter. So two projects open side by side cannot speak different languages: each one takes whatever module is active at the moment. Tests also have to remember to clear the global module, even when an assertion stops them early. What is wanted is that every project carries the texts it was made with. Schedule entries, overwrite prompts and DXF output should draw on that project's texts, and the core should keep no language state of its own.

Today `SetzeSprachmodul` installs a translate callback that `Ressource(nr)` reads. `Sprachmodule::SpracheLaden` sets it from the active QTranslator, and the destructor clears it. The schedule code calls `Ressource(res::StatusAktiv)` and `Ressource(res::StuecklisteUeberschreiben)` directly. The language tests set the module and then must reset it by hand. One test needs a `unique_ptr` with a custom deleter just so that `SetzeSprachmodul({})` still runs when an ASSERT leaves early. The root problem is global mutable state: the core asks the global which language to use, so a model cannot own its language.

My plan is to pass a `TKTexte` value around explicitly. A model is built with one (`TKModell(ini, regional, texte)`) and exposes it through `Texte()`. `NeuerEintrag`, `ZuErsetzenderEintrag` and `dxf::DxfBewehrungSpeichern` take it as a parameter. The UI layer gets `plattform::InstallierteTexte()`, a static `TKTexte` that forwards to `QCoreApplication::translate("Ressource", ...)`. Whatever translator is installed then still drives the main window, and `Sprachmodule` no longer needs to touch the core at all. I could keep the global setter and add per-model overrides, but that keeps two ways of doing the same thing and leaves the reset hazard in place.

`IstAktiv` compares against `Ressource(res::StatusAktiv)` as well as `AktivTexte`. Once there is no global, only the `AktivTexte` list can decide. That works only if `AktivTexte` holds the active status text of every language, and the test that checks each module's `StatusAktiv` appears in `AktivTexte` guards exactly that. A default-constructed `TKTexte` probably means built-in English, so `BeispielePruefen` can default its argument. For `TKAnwendung::Position()` I think the default now is English `Unbenannt`, so its test should compare against `RessourceEnglisch`. The installed texts should drop back to English once the module is released, e.g. `InstallierteTexte()(res::BlattEingabe) == "Input"`. This assumes `QCoreApplication::translate` hands back the English source when no translator matches.

The tests build a local `TKTexte` from each QTranslator and call it directly. They check that every resource number resolves, that the active status is recognised in every language, and that `DateiProgrammName` matches the English. A new model test should pin down that two models with different texts keep their own language side by side. The other `Ressource(...)` callers still need a look.